The project should build with no warnings under stricter compilers and conversion warnings, and match the clang-format style. Today some files warn or fail: int values feed int16_t parameters implicitly, a lambda captures a structured binding, and some lines break the formatter's layout.

In main, the loop over the braced list {1, 2, 3, 4, 5, 6, 7, 8} takes its elements from an initializer list of int, and each one is implicitly narrowed into the int16_t loop variable before Command_Click gets it. With conversion warnings on, that is flagged. I could cast each element, but a plain counting loop with an int16_t variable from 1 while reel <= 8 gives the same clicks in the same order with no narrowing. It also matches the Timer_Timer loop just above it, which already counts with int16_t up to kReelCount. I keep the literal 8 rather than assume it equals kReelCount. The seed and the call order stay the same, so the rendered picture should not change.

The setPen call in picture() only needs rewrapping to the formatter's layout. Related fixes go elsewhere: explicit int16_t casts in the tests, and an explicit capture of size in the bank lambda. The check here is a clean warning-enabled build and unchanged screenshot output.